The dialog tests are split into many tiny cases that each repeat the same fixture setup to check one step of a story that belongs together. For the numbering dialog, its two cases should become a single test. Other dialog tests need similar trimming.

Today BulNumCreaterTest has two cases. The first sets a page with an ol selected, clicks btnbulnumcreater and checks the replacement, that the dialog unloads and that Text1 has focus. The second then starts again from a fresh fixture only to open "numberings" once more and check that the other opener switches the open dialog in place. The second case can simply follow on from the first. I will fold them into one test whose name covers both behaviours.

The risk is state carried over from the first half. That half leaves the dialog unloaded. setPage(u"") resets the page, and open("numberings") gets a fresh dialog, so the second half's assumptions should still hold. I still need to check that focus and any pending dialog expectations cannot leak between the halves. One of the other test files gets the same treatment: merged cases, with the arrow checks kept as a commented section. The explicit sp.dialogs.done() asserts can probably go if the fixture already checks at teardown that no expected message is left over. That needs a look before I drop them.